The progress overlay's panel is semi-transparent, so whatever sits behind it on the screen shows through the spinner and the status text and makes them hard to read. The panel should fully hide what lies beneath it. The rest of the screen should stay visible, only lightly dimmed.

Today paintEvent draws the rounded panel with a brush of QColor(30, 30, 30, 215) at the overlay's opacity_. At full opacity that alpha still lets the view underneath bleed through under the label text. The fix is to make the panel brush fully opaque. To keep some sign that the overlay covers the view, I first fill the whole rect with a faint black (alpha 40). Darkening the panel further would not help, because any alpha below 255 still lets things show. During a fade, opacity_ below 1 still makes everything translucent, and that is intended.

The layout checker needs to know where the panel sits, so I move its geometry into a public panelRect() returning a QRect. paintEvent and the test then share one source of truth. The header comment has to describe the opaque panel and the dimming. The test should render a fully shown overlay and check that the panel's interior, excluding the 14-pixel rounded corners, has alpha 255. It should skip overlays that are mid-fade.